Merging a bitmap into the image at a given opacity is slow. For every byte it looks up a 64K-entry table indexed by the current and source values, and that lookup keeps the per-row work from being vectorised. The merge should get faster for the common opacities. The output must stay byte-for-byte identical to today's table-based rounding at every opacity, including the ones where pairs land on ties.

Today MergeIEBitmap fills a 256×256 table ahead of time. Each entry is the long-double blend c·e + s·f, rounded and clamped. Then every row in ParallelRows replaces each byte with table[row[i]*256 + before[i]]. A gather like that can't be turned into vector code. For most integer opacities the same result is just the integer blend (pcf·c + (100−pcf)·s + 50)/100. The long-double path only departs from it on pairs that fall on or near a half. I can't assume which opacities those are, so I won't special-case percentages. After the table is built, I check all 65536 entries against the integer formula. I take the fast path only if every entry matches, and I also require pcf to lie in 0..100 so the weights are non-negative. Otherwise the table loop stays as it is, which keeps the output exact in every case.

The check costs about as much as building the table, once per call, which is cheap next to large images. The arithmetic in the fast loop fits in 16 bits, since 100·255 + 50 is below 65536. Casting to uint16_t before the divide lets the compiler use narrow lanes. A test should compare the merge against the table for every pcf from 0 to 100, including out-of-range values and opacities that hit ties, on rows whose length isn't a multiple of the vector width.